Project files saved with Windows-style "\r\n" line ends, or with a stray "\r" between words, should read exactly like "\n" files. Today a carriage return can end up in a library name or keyword, and then a library or view is not found. Design files saved on such systems should just work.

The project-view reader takes lines such as "DIR [w] one" and "dir [r] two", followed by a library name in parentheses. A trailing "\r" probably stays glued to the last word, so "one\r" becomes a directory that does not exist, or "(Parts)\r" fails to parse. The same issue runs through every text reader in the tool, including the ini reader, the variable files, the wirelist and the symbols. I want one rule across all of them: "\r\n" ends a line, and a lone "\r" separates words the way a blank does. I am not stripping "\r" everywhere, because inside a line it must still split tokens.

For this reader, the test mixes both forms. It uses a lone "\r" between "[w]" and the directory name "one" and before "(Parts)", and "\r\n" as the line end. It checks that no errors are reported. It also checks that lowercase "dir" still works and that the lookup for parts/wir/alu/1 resolves to the file in two/, showing that both declared directories were read with their intended names.